Tool call results of several megabytes are copied over and over on their way to the wire. The result text is built as its own string and then copied into the response line, with repeated reallocations. Large results should be written once into a line sized up front, so big tool outputs stay cheap in memory and time.

Today ResultLine takes the result as a finished string_view. It reserves its size plus 48, writes the head, and copies the result in. For a tool call, the session first builds the content object with TextContent. That is one string holding the escaped text, and it then grows with the structuredContent copy. Only after that is it handed to ResultLine and copied a second time. With megabyte outputs, that means several full-size buffers at once plus regrowth. I'll add an overload that takes a size to reserve and a callback that appends the result straight into the line. The string_view version becomes a thin wrapper around it, so existing callers keep the same output.

A streaming writer would be the bigger alternative, but a callback into one reserved string is enough here. The caller has to estimate the size. For the tool text that is roughly twice the text, since it appears once escaped and once raw, plus a quarter for escapes, plus a constant. The estimate only affects capacity, not correctness. A test should pin byte-identical lines from both overloads, including a result that is empty.